In a cluster of nodes, a chat or server message can get stuck in the store. This happens when it arrives for a user the receiving node believes is offline, but who has just logged in on another node that this node has not heard about yet. The message sits in the shared store until his next login, even though he is online right now. When a node keeps a message for an offline user, the node actually serving that user should learn of it and deliver it promptly. A login that is still receiving its lists should get the message after them.

Today, when a node finds no live session for a receiver and no sign that he is served elsewhere, it writes the message to the store and stops. This happens in relay, in deliverOrStore, and in clusterRecord when a Relay chat or a Deliver record lands for someone who has gone. Presence travels over the bus separately, so there is a window where a user has logged in on node B while node A still thinks he is offline. A stores the message, and B has already streamed his offline queue at login, so nothing prompts B to look again. The message waits for a later login or a sync.

Re-sending the payload itself is not right. A has already committed it to the store, and B would then deliver it twice. Instead, A stays with storing and then publishes a payload-less notice on the bus saying something is waiting for that user. Whichever node holds his session streams from the store, so delivery keeps going through the single stored copy. I'll route all three store sites through one helper, keepOffline, which stores the message and then publishes only when a cluster is attached and up. The decoder must accept a fourth kind. It should require an empty payload for it and a non-empty payload for the others, and the header comment needs updating.

On receipt, the notice is ignored when the user is not online here. If he is online but his friend lists are still pending, it is also skipped, because streaming will reach the queue after the lists anyway. Otherwise the node streams to him.

Tests should pin down that storing for a gone user now puts a third record on the link, of the new kind, with an empty payload. A stored message plus the notice should reach a live session as a chat. The later store-count expectations also shift: the message written before his session moved elsewhere stays in the store once streaming is under way. With the next kept chat, the store holds two, while the Notify is still dropped.